The port-preferences test in CFGAppTest does not match the formatting the project's formatter probably expects, so a formatting check would flag it. It needs to be brought into line so formatting stays consistent, while keeping exactly the same cases and expected values.

Today the cases array in StoredPreferencesAreReadAndThePortIsBounded lists one entry per line. Each entry pairs a stored port string and tag string with the expected nCom and bTag: {"5","0"} gives 5/0, {"256","1"} gives 256/1, {"0","1"} gives 1/1, {"-3","1"} gives 1/1, {"257","1"} gives 256/1, {"99999999999","1"} gives 1/1, and {"COM3","x"} gives 1/1. The formatter probably packs short brace initialisers several to a line, so this layout differs from what it would write. The fix is purely cosmetic.

I could fence the block off from the formatter to keep one case per line. I would rather accept the packed layout so the file needs no special markers. The trailing comments still work after repacking. "written by hand: no port 0" ends up after the port-0 case, and "not an int: the default" after the 99999999999 case, because each is the last entry on its line. Nothing else needs to change. The same seven cases with identical values must remain, and the existing loop should still run over all of them.